Three read-only queries on MyDomain each repeat the same nested walk over every node and each of its degrees of freedom: the prescribed-increment work, the check for any nonzero prescribed increment, and the value work. The copies can drift apart when one is edited and the others are forgotten, and the real rule in each query is lost inside the loop code. I want that walk written once so each query reads as its own rule. Every result must stay exactly the same.

Right now `prescribed_increment_work`, `has_prescribed_increments` and `value_work` each loop over `nodes` and, for each node, count `i` from 0 up to `number_of_dofs()` and fetch `get_dof(i)`. Only the body differs. The first sums `forces(dof) * dof.get_increment()` over prescribed dofs. The second returns true at the first prescribed dof whose increment is not 0.0. The third sums `forces(dof) * dof.value()` over all dofs.

I'll put one small helper in an anonymous namespace, so it stays local to this file and the class declaration doesn't change. It takes the node container and a callable and calls the callable with each dof. I'll template it on the container type so it works with whatever type `nodes` has here. Each query then becomes a lambda holding only its own condition.

The cost is in `has_prescribed_increments`. It loses its early return and now visits every dof, folding the test into a flag with `||` so the per-dof check is skipped once the flag is set. I could let the callable return a stop signal instead, but that would complicate the two sums for little gain, since the other two queries already walk everything. With no nodes, or with nodes that have no dofs, the sums stay 0.0 and the check stays false, as before.

Tests should pin the unchanged results. The increment work must count only prescribed dofs, and the value work must count all of them. The check must be true for a prescribed dof with a nonzero increment. It must be false when the only prescribed increments are zero, or when only unprescribed dofs move.